When the temporary file for a staged write cannot be created, StagedFile::open falls back to writing the target in place. It does this whatever the cause. That overwrites the old version, and with it any hand-edited sections the new output may lack. The in-place fallback should happen only when the temporary name is too long. Any other failure should leave the old file untouched. A file written in place should still be readable back as new content.

Today open() tries start_temp, and if that fails it unconditionally calls writer_.open(target, append) and, if that succeeds, switches to Mode::direct. The comment assumes the only reason is a name near the length limit. But permission errors, running out of descriptors, or an I/O error land in the same branch, and opening the target for writing destroys it. I'll gate the fallback on writer_.name_too_long(), so every other failure returns false. I'll also record in a new in_place_ flag, reset at the top of open(), that direct mode came from this fallback. new_content() can then read the target back for Mode::direct when in_place_ is set, while other direct targets such as devices still return false. write() is split so that the switch over modes without their own file lives in write_other.

The test makes a directory at StagedFile::temp_path(target). The temp file can't be created, but the target itself could still be opened. It checks that open fails and that the old content survives. A 250-character name should still open directly, is_direct(), write, finish, read back "new" via new_content, and commit.